The column-reader tests define their own fake worksheet helper under the plain name `Sheet`. That name is generic enough to collide with another worksheet type, either one in the project or a fake in another test file compiled into the same test binary. When that happens the build fails with an ambiguity or redefinition, or worse, links two different classes under one name. Please give the column-reader fake worksheet a distinct, descriptive name. Test behaviour must stay exactly the same, so the suite builds and links cleanly however the test files are grouped.

The test file builds a fake worksheet by deriving from `CellSource`. The class is called `Sheet`. It holds text cells with a separate shown text and value, and its grid limits default to 500 columns and 10000 rows. Asking for a cell outside the grid counts as a test failure. The factory `Worksheet()` returns one of these filled with the standard columns: IDs, "Glucose", "Urea", "Short", "Text", "Gap", "Empty" and "Last" in column 500. Almost every test either copies that fixture into a `const Sheet` or builds its own `Sheet` for a special case, such as a small 3-by-4 grid or a sheet with "1e39" in it.

The trouble is the name itself. `Sheet` is the obvious name for anything that models a worksheet. Other test files probably want their own fake with that name, and production code may well have a type called that too. If two test translation units each define a class `Sheet` with different members at namespace scope in one test executable, that is an ODR problem the linker may not report. It can surface as odd failures through inline member functions. If a header brings in another `Sheet`, the compiler rejects the code outright. I still need to look at where this class sits, whether in an anonymous namespace or a named one, to know which of these applies here. Either way, a generic name in a test helper is a liability.

I could wrap the class in an anonymous namespace and leave the name alone. That fixes the linkage side, but not a clash with a visible `Sheet` from an included header. It also leaves readers guessing which `Sheet` a test means. Renaming it to `ReaderSheet` ties it to the column-reader tests it serves and removes both risks. The rename is mechanical, and the comment above the class already explains its purpose, so that comment stays as it is.

Every mention has to change together. That covers the class declaration and its explicit constructor with the `maxCols`/`maxRows` defaults, the return type and local variable in `Worksheet()`, and each local declaration across the tests. Those tests include `ReadColumnXReadsFromRow2ToTheFirstEmptyCell`, the precision and range tests, the label and XY tests, `ErrorFlagIsNeverResetBySuccess` and the dates test. The reader functions such as `ReadWorksheetColumn` take the sheet through `CellSource`, so their signatures do not care about the fake's name and need no change. I also need to grep other files in case anything includes or forward-declares this `Sheet`. Any other test file that defines its own `Sheet` can keep it once this one is renamed.

There are no behavioural edge cases, because the bodies of `Set`, `Column` and the out-of-grid check are untouched. The one thing to watch is missing a declaration. A leftover `Sheet` would either fail to compile or, if another `Sheet` is in scope, quietly bind to the wrong type. So after the rename I want no bare `Sheet` identifiers left in this file, except in prose such as comments, and I will check that.

No new test is needed. The whole existing suite is the check. It should compile and every test should pass with the same expectations as before, including the refusal messages for columns 0, -1, 501 and 32767 and the unequal-count message for duplicate XY. Ideally I also build this file in the same binary as any other test that defines a worksheet fake, to confirm the collision is gone.